A request the page prepares with fetch but never sends stays in the HTTP service for good. Nothing limits how many are kept or how much they hold: method, URL, headers and body. A page can therefore build up memory without end just by preparing requests. Unread answers are already bounded by a total size and a lifetime. Prepared requests should be bounded the same way: within the same total, with the oldest dropped first when room is needed, and dropped after the same lifetime if not sent. A request already sent should no longer count.

Right now fetch takes a new id from new_rid and puts the request into State::requests, and nothing removes it except send. send looks the id up, erases the entry if it was cancelled, refuses it if sending is already set, and otherwise sets sending and hands it to a worker. A page that never calls fetch_send leaves the entry there for as long as the service lives. Answers are handled better: keep bounds the unread bodies by max_unread_size and send starts a timer of options.unread_lifetime. Prepared requests need the same limits.

I want to reuse those two limits instead of inventing new ones. A prepared request holds data from the page just as an unread body does, and the page can learn one set of rules. So I give Request a size() that adds up method, url, the body if there is one, and every header name and value. State gets an unsent_size counter next to unread_size, and three helpers that run under the mutex. prepare drops the oldest unsent requests until the new one fits, then stores it. drop_unsent removes a request only if it is still unsent, and takes its size off the counter. start_sending sets sending and also takes its size off, because from then on the worker owns the request. Ids only grow, so walking the map from the start visits the oldest first, as the answers already rely on. The request sizes count against their own total, apart from unread_size, so max_unread_size limits each of the two on its own.

For the lifetime, fetch starts a timeout of unread_lifetime through shell::RunTime::add_timeout once the request is stored. The timeout holds a weak_ptr to the state so it does nothing after the service is gone, and it calls drop_unsent. That covers every outcome. A request that has been sent is skipped because sending is set. One that was dropped already, by the size bound or by cancellation, is simply not found. I could keep a separate queue of deadlines, but one timer per request matches what send does for answers and needs no extra bookkeeping.

send needs more care. When it finds a cancelled request it currently erases it directly. An unsent cancelled request still counts toward unsent_size, so that path has to go through drop_unsent. A cancelled request that is already on its way has had its size removed, so a plain erase stays correct there. The normal path now calls start_sending instead of only setting the flag. Because size() is computed again when a request is dropped, it has to give the same result it gave in prepare. The request should not change after it is prepared, but I still want to check whether cancel or anything else in the project edits its fields.

The header comments need updating too. The comment on unread_lifetime in HttpOptions should also mention requests waiting to be sent, and the comment on max_unread_size should say it also limits unsent requests on their own. The comment above State::requests should say the map is ordered oldest first.

Tests should cover both limits. In the first, with a short lifetime, a request that is prepared and never sent is gone once the time has passed: both send and cancel answer "no request with id" followed by the id. A request sent in time still completes even when the server takes longer than the lifetime. In the second, I prepare three requests whose headers are large enough that two fit within max_unread_size and three do not. The first should then be gone. After the second is sent, a fourth one fits without pushing out the third.